The ONNX fuzz target today only checks that loading and simplification survive arbitrary input. The next stage, preparing the simplified model for conversion, is never reached by the fuzzer, so crashes or sanitizer reports in that code go unnoticed. The target should also run that preparation step on every model that simplifies. It must end in success or a clean failure, never a crash. It must not depend on files on disk, so any external data reference should point somewhere that cannot exist. The logs it adds, warnings included, should stay silent so the fuzzer output stays readable.

At present LLVMFuzzerTestOneInput parses the bytes, runs the simplifier, and checks that no replaced node is left behind. It also checks that every tensor the simplified graph reads, and every graph output, is still produced. Then it returns. LLVMFuzzerInitialize installs SilentLogger instances for info and error only. That was enough while nothing downstream ran. The preparation code probably emits warnings, for example about external data that cannot be read, and the attribute tests point the same way with their "MUST BE of type int, but got float" warning. So I need a silent warning logger registered alongside the other two.

To extend coverage I construct an onnxtokova::OnnxModel with verbose off and a map of fixed-input counts, then call Load on the simplified model. I use a small fixed map rather than the full converter registry. That keeps the fuzzer free of the converter layer, and the map only has to carry the three kinds of count that CvtOnnxBase describes. Those are zero, a small positive count, and 2147483647, meaning every input by position. So the map gives Concat 2147483647, Add, Conv, ConvTranspose and the per-tensor fake-quantize op 1, and MatMul, PRelu, Relu and the per-channel fake-quantize op 0. The exact values should still be checked against the real registry before I rely on them. I also set mModelDir to a folder that cannot exist. That way any external_data reference fails the same way every run, and the fuzzer never reads real files from the working directory.

I ignore the result of Load on purpose. The only property is that it returns without tripping ASan or UBSan. Preparation runs after the existing checks, so a failure in simplification still aborts first. The header comment needs updating to say preparation is exercised and where external data is looked for. A seed corpus with Concat, Conv and fake-quantize nodes would help the fuzzer reach the branches for each of the three counts.